Workers started through the child-process helper keep running when the server dies abruptly, for example on a kill -9. Anything a worker started itself can also outlive both the worker and the server. Callers need a way to ask, per spawn, that the child be killed whenever this process ends, however it ends. They also need a stronger option: the whole process group the program creates is torn down when the program exits, when the server ends, or when the handle is dropped. Start failures such as a missing program or a bad working directory must still come back as the operating system's error.

Today `ChildProcess::spawn` always goes through `posix_spawn`. It builds file actions that dup the pipes onto the standard streams, close every descriptor above stderr, and optionally chdir. It then sets attributes for an own process group. Nothing ties the child's life to ours, and `posix_spawn` has no attribute for a parent-death signal. So when the request asks for the child to die with us, I have to fork myself and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. I keep `posix_spawn` for the plain case and move its setup into a `spawn_program` helper.

The kernel sends the death signal when the thread that forked the child ends, not when the process ends. Asio runtime threads or pool threads can go away long before the server does, so I run every such fork on a single detached thread that is never destroyed. Callers hand it a job through a mutex and condition variable, and block until the job is done. That thread blocks every signal, so children start with everything blocked and no parent handler can run in them. If this process is itself copied by fork, the copy has no such thread. A `pthread_atfork` child handler therefore installs a fresh instance.

Between fork and exec, the child may only make system calls, because another thread may have held the allocator lock. So argv, envp, cwd and descriptors all go into a plain `ForkPlan` prepared beforehand, and I use `_Fork` rather than `fork`. The child does four things in order. First it sets the death signal and checks `getppid()` against the recorded parent, which closes the race where we died first. Then it resets handled signals to the default and restores SIGPIPE. Then it calls setpgid, the dups and chdir. Finally it closes every other descriptor with `close_range`, falling back to a loop bounded by RLIMIT_NOFILE on old kernels. Errors travel back as four bytes of errno on a report pipe. The parent reads it, and on failure reaps the child and returns that error, so ENOENT for a missing program survives.

For the group option the forked child becomes a guard that leads the group. It forks the real program, which carries its own death signal tied to the guard, and closes its own standard streams. It then polls two things: the read end of a link pipe whose write end only the parent's handle holds, and a pidfd of the program, or a 100 ms timeout without one. If the link turns readable, meaning the parent is gone or the handle was dropped, it kills the whole group. Once the program has exited, the guard moves into the parent's group and kills its old group. If that move fails, it kills its own group instead. Then it exits with the program's code, or re-raises the program's signal with core dumps disabled.

Beyond this file, `SpawnRequest` needs the two new options documented, and the private constructor takes the link's write end. The destructor closes it, which is what ends a guarded group when the handle is dropped. The destructor's comment has to stop promising it never kills. Because the fork path closes every other descriptor in each child, the link cannot leak into other workers.

Tests should run the existing suite under both start modes crossed with pidfd and polling. Missing-program and bad-cwd errors must match across modes, and descriptors, directory, environment, stdin and own group must still behave the same. Further tests should check that a child dies after its parent is SIGKILLed, and that a guarded group vanishes on program exit and on handle drop.